Assigning `length` on an AVM1 array should behave the way Flash does, and today it doesn't. A negative or non-numeric length such as -4 or "har" is ignored and leaves the elements alone. Reading `length` back always gives the element count. Flash instead drops the elements past the new length, or all of them for a length that is no count, and reads `length` back exactly as the script gave it (-4, 2.5, "har") until the elements change again. Scripts that rely on this currently see wrong values.

Today `setSpecial` for "length" converts the value with `toNumber` and calls `resize(floor(n))` only when the result is finite and non-negative, so anything else does nothing. `getSpecial` always returns `items.size()`. To match the player I need two things. First, truncation: an invalid length resizes to 0 and a fractional one floors. Second, I need to remember the assigned value. I'll keep it as an optional `Value` on `ArrayObject`, together with the item count it was assigned at. `getSpecial` returns it only while `items.size()` still equals that count; otherwise it falls back to the count. That way a later push or splice forgets it without touching every mutator. Clearing the stored value in each method would be more invasive and easy to miss. The size check has a weakness: a change that leaves the count the same would keep the stale value. I accept that for now.

If `resize` fails, I return without storing anything. The stored value can be an object, so `markChildren` must mark it or the collector could free it. The header needs `<optional>`. Tests should pin down the following:
- -4 reads back as "-4" with no elements.
- 2.5 keeps "1|2" and reads back as "2.5".
- "har" empties the array.
- Growing to 4 pads with undefined.
- A push after length 1.5 reads back as 2.